The TCP and UDP instrument transports, and the simulated instruments and tests that exercise them, have no portable way to use sockets. The platform layer only starts up and cleans up Windows Sockets, so socket work is probably written against Winsock directly and cannot build or run elsewhere. I want the platform layer to offer what the transports need: opening, binding, listening, accepting and connecting with time-outs, buffer sizing, plain transfers, and the overlapped send and receive they rely on, with the stop event honoured. Callers should see the same behaviour on Windows and on other systems.

Right now this header declares only socketsStartup and socketsCleanup, which do the Winsock 2.2 start-up and clean-up and nothing on other systems. Every other socket operation the transports perform is probably made straight against Winsock, with SOCKET handles and OVERLAPPED blocks, so the network transports and any test that stands up a fake instrument are tied to Windows. Link teardown, for example, needs to close a TCP or UDP socket after a short sleep, and it should go through a platform call rather than closesocket.

I represent a socket as an intptr_t. That type can hold a Windows SOCKET, which is pointer-sized, and a POSIX file descriptor. A value of -1 means "no socket" on both sides, and on Windows it equals INVALID_SOCKET. Addresses are IPv4 and port in host byte order, so byte swapping stays inside the implementation, and a loopback constant serves tests. For ordinary calls I keep plain functions with explicit time-outs. Accepting returns no socket when the wait runs out. Connecting gives up after the time-out and leaves the socket in blocking mode, so later plain transfers behave as callers expect. receiveTimed folds a time-out and an orderly close together as 0 and uses -1 for an error. Simulated instruments only need that much.

The transports themselves are built around overlapped I/O: post a transfer, wait on it together with a stop event, then collect the count. I could rewrite them as blocking calls on every platform. I would rather keep that shape and emulate it, because their cancellation and time-out logic depends on it. On Windows the post maps to Winsock's overlapped calls using the record's block and ioEvent. Elsewhere, pending means the socket was not ready. The Overlapped record then has to remember the socket, buffer and length. waitPosted polls the socket alongside the stop event, and the data lands in the buffer given at post time, which is what a Windows caller sees. That probably means Overlapped and Event need extra state or a pollable descriptor on non-Windows builds, and that still needs a look. The stop pointer may be null. When the transfer and the stop are both ready, the transfer wins, so no data is lost.

Tests should open a loopback listener on port 0 and read the port back through localAddress. They should then connect, accept, and check that sendAll and receiveTimed round-trip the bytes. They should also pin down these cases:
- A receive posted before any data arrives reports Pending, then Completed once the peer sends. postedResult gives the right count, and the bytes are in the original buffer.
- Setting the stop event yields Stopped.
- Silence yields TimedOut.
- Data and stop ready together yield Completed.
- UDP sendTo and receiveFrom report the sender's address.